When I run UNDO or U, it silently takes back one or more steps and never says which commands it reversed. That makes it easy to undo more than intended or lose track. UNDO should report the names of the commands it took back, latest first, and show a readable label for changes made outside any command.

Right now the UndoJournal's Step holds only its entries, byte count and a command flag. beginStep takes no argument, and undo(n) just pops steps and returns a count, so UndoCommand can only print "没有可放弃的操作。" when fewer than n were undone. I'll give Step a name and let beginStep accept one, defaulting to empty. A step that closeOpen cuts from changes logged since the last step stays unnamed. The interpreter passes the command word for commands that run as their own step, and "SCRIPT" for a script's step.

The journal, not the interpreter, should remember what was undone. Only the journal knows which steps were popped, including the implicit open step that undo closes first. So undo clears and fills an undone_ vector, and undoneNames() exposes it. UndoCommand then prints "放弃: " followed by the names, showing "程序修改" for an empty name. It still reports "没有可放弃的操作。" when done < n.

Tests should cover several things. Undoing two named commands should list them newest first. An automation change should show as the fallback label. A partial undo should print both messages. An undo that takes back nothing should print no "放弃" line. A step that changed nothing should still be named.